Copying ahead stalls whenever a pair's target folder does not exist yet. The stager stops at that pair and at every pair after it until the copy loop reaches it and makes the folder. A first backup, or any run that brings in new folders, therefore gets almost nothing from copying ahead, which is exactly where it should help most. New files of folders still to be made should be copied ahead as well. The results, error counts and log must stay exactly those of copying each pair in turn, including when a folder cannot be made.

Today `Stager::stage` checks each new folder index with `FileSystem::directoryExistsExactly(toDir)`. When the folder is missing, it records `m_missingIndex` and `m_missingAt` and breaks. Nothing more is staged until the loop calls `MyForceDirectories` and then `stager.folderMade(i)`. A tree of new folders therefore stages one folder's worth of files at most, then waits again.

A target can be made as a file without a name and linked to its name later. Such a file can be made in any existing folder on the same file system, so the stager can make it in the nearest existing folder above the missing one and link it into place once the loop has made the folder. I do this only when the profile makes missing folders on that side (`CreateDestDirs` forward, `CreateSrcDirs` back). Otherwise the folder is never made and the old wait stays. I considered making the folders from the stager instead. I rejected it because the loop must keep making and logging each folder in its own turn, and the error and log order must not change. I also keep `m_existing` for folders that really exist. The loop then still makes every folder whose files were staged above it. Before, that set was filled unconditionally after the check.

Finding the folder above means walking up the path a backslash at a time and looking for each level. Many sibling folders under one new parent would repeat the same walk, so I remember every missing folder met on the way, mapped to the existing one found. A later folder below one of them hits the map without another look. The map is bounded: when adding would pass `MaxRemembered` (4096), I clear it rather than track age. Nothing is remembered when no existing folder is found, and that case falls back to waiting.

There are several edge cases. Only new targets may go elsewhere. An existing target in a folder not found under its exact name probably means the folder exists in another case. Such a pair waits as before, with `m_folderIndex` reset so the folder is looked for again. In the staging code, the unnamed file is the only thing made away from the folder. If it cannot be created, or the copy is not a new target, the stage stops with `CopyStopped` and the loop copies the pair itself. In the loop I track whether the folder of the current index was made, by comparing `cError` around `MyForceDirectories`. If a copy staged above could not go in, it is discarded and copied in turn, giving the same error a copy in turn gives. If the link finds another file system, `CommitCopy` sets `Redo`. The loop then copies the pair again with the expected size and a fresh `copyFinish`, not the staged ones.

Other parts have to follow. `StagedCopy` gains the stage folder and the redo flag. `CopyAhead::stage` takes the folder. `copyOnce` and `copyToTemporary` create the unnamed file there. `commitTemporary` reports a cross-device link instead of failing.

A test should run the same tree with copying ahead on and off and compare the logs. The tree has several new folders, each with a new subfolder of files. Three cases belong in it: all links succeed, one link fails with EXDEV, and one folder's making fails with EACCES. It should check the contents of each file and the error count. It should also check that the destination root holds only the expected folders, with no leftover files.